The scripted user walk clicks buttons, types into fields and picks drop-down entries with its own hand-written key and mouse sequences. The window tests do the same jobs with their own helpers, so the two copies drift apart. Worse, when the walk's click, typing or screenshot does not work, nothing is reported and the walk carries on. The walk should act exactly as the window tests do and stop with a clear reason when an action or a picture fails. Multi-line fields should be filled with the ordinary `scrivi`, with "\n" typed as Return, instead of a separate call.

Today `Utente` carries its own small input layer. `clic` aims a mouse click at the centre of a widget, or at 8 pixels in for a check box or radio button. `scrivi` swaps a combo for its line edit, clicks near the left edge, selects with End and Shift+Home, deletes, and types through a local `digita`. `scriviRighe` does a similar job for multi-line fields, using Ctrl+A and Return between lines. `scegliVoce` opens the combo with a click at its centre and walks the popup with arrow keys. None of these checks that the action worked. `scatta` pumps events, grabs the window and saves it into `m_foto`, and it ignores the result of the save.

The window tests' helpers in finestre.h (`clic`, `riscrivi`, `scegliConFrecce`, `salvaSchermata`) do the same jobs, and they report failure through their boolean results. I am bringing them up to the walk's standard of real input. `riscrivi` will move into a combo's line edit and give a multi-line field its own click-and-select path. `digita` will move there too, with "\n" typed as Return. `scegliConFrecce` will click the combo's arrow rather than its centre. Once that is in place, keeping a second copy in the walk only invites drift. So I delegate to the helpers and turn each false result into `fallisci` with a short Italian reason. That is why the lambdas in `clic`, `scrivi`, `scegliVoce` and `spunta` now capture `this`. With `riscrivi` handling line breaks, `scriviRighe` is redundant and goes away; callers pass multi-line text to `scrivi`.

Two details need care. First, after `riscrivi` the keys may have gone to the combo's line edit rather than the widget the walk found. The Tab should therefore go to `QApplication::focusWidget()`, not to `w`. Second, `scegliVoce` must still return false while `findText` misses. That keeps the step waiting for an entry that is still being loaded, instead of letting `scegliConFrecce` reject it at once. Only when the entry exists and the helper still fails does the walk fail.

For pictures I set `VETRASTO_TEST_OUTPUT` to the photo folder in the constructor, so `salvaSchermata` writes there, and I drop `m_foto`. The name keeps the running NNN- prefix. The old loop of five `processEvents` calls goes; whether `salvaSchermata` lets pending painting finish before it grabs still needs a look. `scatta` should now fail the walk when the save fails. But `fallisci` itself takes a FALLITO picture, and calling `scatta` from there would recurse. So I split out a private `salvaFoto` that returns a bool. `scatta` fails on a false result, while `fallisci` only prints a note and goes on describing the window. When there is no window on top, `salvaFoto` counts that as success, as the old early return did.

The header comment should now say that actions go through the window tests' helpers. The `scatta` comment should say the walk fails when a picture cannot be saved. I also drop the includes that only the moved code used. Any walk script still calling `scriviRighe` has to switch to `scrivi`. The demo window in the command tests is probably worth opening through the shared fixture path. Calls to `salvaSchermata` and `CopiaCartella` there should be wrapped in QVERIFY, in the same spirit.

A test should run a walk that fills a multi-line field through `scrivi` and check that the lines arrive separated. It should pick a combo entry that is not the current one, and tick a check box. It should confirm that the numbered pictures land in the given folder. Pointing the output at a folder that cannot be written should make `scatta` stop the walk, and the FALLITO path should still print its report rather than loop.